Bulk loads through COPY spend too much time turning values into text. Currency amounts in particular go through several temporary QStrings for the whole part, the padded fraction and the concatenation, and then get re-encoded into the line. We want currency, integer and UTF-8 text values written straight into the COPY line. The output must stay byte-for-byte identical to today's text, always with four decimals.

Today Currency::toString builds the text from QString::number for magnitude / 10000, then a rightJustified fraction from magnitude % 10000, then concatenates with an optional "-". That is at least three heap allocations per value, and the COPY path then has to encode the resulting QString into the QByteArray line. Taking the magnitude as unsigned is right and I keep it, so the most negative qint64 still formats. I want a single formatter that writes into a caller-supplied char buffer. It writes the optional minus, uses std::to_chars for the whole part, then a point and four digits written directly from the fraction, zero-padded. It returns the length. toString wraps it with QString::fromLatin1, and a new appendTo appends the same bytes to a QByteArray.

The largest magnitude has at most 15 whole digits, plus sign, point and four decimals, so 32 bytes is plenty. The to_chars end bound of out + 24 also holds. The COPY code then needs branches for Currency, Int/LongLong and Utf8Text, with the escaping loop factored out so Utf8Text can reuse it. The test should check that appendTo appends after existing content and matches toString for every case, including negatives and small fractions.